The compile-time static_assert checks on opcode numbers and struct layouts are wrapped inconsistently, so some lines run past the project's column limit and others break where the formatter would not. The wanted outcome is formatting that matches the formatter's output, so later format runs produce no spurious churn. Behaviour must not change.

The opcode check here asserts effGetNumMidiOutputChannels == 79, effGetParameterProperties == 56, effEditKeyDown == 59 and effSetProcessPrecision == 77. It currently breaks after the second comparison. The formatter packs as many operands as fit on the first line, so it wants effEditKeyDown on that line and only effSetProcessPrecision on the continuation. The alternative is to exclude these blocks from formatting, but that would leave the assertion blocks drifting apart over time. Reflowing only the whitespace is simpler.

The layout asserts in the other header need the same treatment, in the opposite direction. Several of them, such as those for VstKeyCode, VstEvents and VstVariableIo, run over the column limit and have to be split. I will keep the continuation indent and the message strings exactly as they are. Every condition stays the same, so there is no behaviour to test beyond a clean build. A formatter check that reports no diff probably settles it.